Loading a large query result into the row store is slower than it should be. Every cell a reader writes (an integer, double, bool, date-time or UTF-8 text) and every new row goes through an out-of-line call, even though the usual case is only a store and a bit set. Separately, computed columns whose values are scattered across a big result reserve far more variant storage than they use. I want a million-row report to fill faster and use less memory, while every value still reads back exactly as it does now.

Today `addRow`, `setInteger`, `setDouble`, `setBool`, `setWallClock` and `setTextUtf8` are defined in the source file. Their fast paths are short. For a column of the matching kind they write into `longs`, `ints`, `doubles`, `bools` or `codes` and then call `setPresent`. `addRow` only bumps `rows_` unless it is at capacity. Because the bodies live in another translation unit, a reader's inner loop pays a call for every cell. The computed values sit in `VariantChunks`, which allocates a whole chunk of 1024 `QVariant`s the first time any of its rows gets a value. A few computed values spread over many rows therefore each pull in a full chunk.

My plan is to make the hot paths inline in the header and leave the cold paths out of line. `addRow` keeps only the capacity check and the increment. The doubling into `grow` moves into a private `growForRow`, using the same formula as now. `setWallClock` keeps the encoding `(julianDay * msPerDay + msOfDay) * 2 + 1` inline. Out-of-range days and non-DateTime columns go to `setWallClockBoxed`, which builds the `QDate`/`QTime` variant. That keeps the inline body small and probably keeps date construction out of the header's concerns. I would rather do this than count on link-time optimisation, which the build may not turn on. The other setters already fall back to `set`, which can stay where it is.

Once the bodies are inline, `msPerDay` and `dayLimit` can no longer live in the source file's anonymous namespace. I'll make them static constexpr members and remove the old ones so there is a single definition. The inline `setTextUtf8` also uses `lastText`, `none` and `TextPool::code`. I need to check that these are declared where the header can reach them. I'll also lower `VariantChunks::rows` to 64. That costs more chunk pointers in the vector, one per 64 rows. That is small next to the variants saved when computed values are sparse.

Behaviour has to stay identical at the edges. Int32 columns still box values that do not fit an `int`. The day bounds stay exclusive at ±`dayLimit`. Growth still saturates at 0xffffffff. Nothing is written for a new row, so unwritten cells read as null.

The test should push columns well past their first blocks, to several hundred thousand rows. It should write integers, decimals, date-times and repeating texts, and leave every eleventh row null. It should set computed values at scattered rows, including 1024, the old chunk edge, and the last row. Reading back should confirm each stored value, that the null rows stay invalid, that computed values land only on their own rows, and that a row past the end reads invalid. A text that starts with a lone surrogate is also worth adding to the round-trip table.